Several places outside the meter core write its state directly: the settings loader, the setup dialog, the session reset and the offline-traffic accounting. Averaging and kilobit modes, the adapter row, the startup reset and the running total should change only through the core. Then its state stays consistent and has one owner.

Right now MainWindow's SettingsPart and DialogCommands assign State().KilobitMode, AveragingMode and AdapterIndex by hand. MeterSession::ResetForStart clears a long run of state fields itself, and SetTimersEnabled adds the offline bytes straight to TotalTraffic. DialogCommands::ChangeSource sets AdapterIndex to 0 and then separately tells the sampler to select by an empty name. That is exactly what MeterCore::SelectAdapter already does, so it should call that. MeterCore already has SetModes, so I will add thin single-mode setters that forward to it with the other mode taken from state_. That way any later logic in SetModes also applies to them.

SetAdapterIndex only sets the row, because loading settings sets the row and the name separately. The reset of AnalysisActive, EmailLatch, GenerateMode, state_.ResetForStart(), AverageLock, AdapterIndex, HttpBusy and TotalTraffic moves into one core method, and the session keeps the timers and view work. A test should check that the reset clears the total and locks the averages. It should also check that setting one mode leaves the other unchanged and that AddToTotal accumulates.